CallFilter is a packed structure, and the report filter builder binds references and pointers to its int32 fields: the trunk and extension range on-flags, counts and bounds. Those references can be misaligned, which is undefined behaviour and may draw compiler warnings. Reports filtered by a single trunk or extension should keep the same filter values while touching the packed fields only in ways that are well defined.

BuildReportFilter fills a CallFilter from the report settings. For the trunk and extension report kinds it calls the helper SetRange. SetRange takes the on-flag and the count as int32_t&, and the lower and upper arrays decay to int32_t*. It sets the flag and the count to 1 and stores the single value in both bounds. Because the filter is packed, those fields may not sit on 4-byte boundaries, so binding a reference or pointer to them is undefined and the compiler may warn. The fix is to drop the helper and assign the four fields directly inside each case: flag, count, and element 0 of both bound arrays. Direct member access on a packed object lets the compiler emit unaligned-safe code. A templated or pointer-to-member helper would only add complexity for two call sites. I will add a short comment explaining why it is done this way, so nobody brings the helper back.

The guard against -1 stays, so a trunk or extension of -1 still leaves those ranges off. The same concern reaches the tests. gtest's EXPECT_EQ takes its arguments by const reference, so packed fields such as minDuration, the range counts, the bounds and the various on-flags need copying out first, with int32_t{...} or a comparison such as != 0. Other non-test code that takes references to CallFilter fields probably needs checking too. A test should pin down that a trunk or extension report with a given value produces exactly one range, with both bounds equal to that value, and that -1 leaves the range off.